At low host sample rates (the engine accepts rates down to 8 kHz), the effect's output can blow up toward infinity instead of staying audible. Low sample rates within the accepted range should produce bounded, sane output, so hosts or renders at such rates don't emit runaway levels.

Right now prepare sets every filter in _filters to a low-pass at its fixed filterCutoffs entry, some of which are 7000 Hz, with filterQ 0.7. At 8000 Hz Nyquist is 4000 Hz, and at 14000 Hz it is 7000 Hz, so the cutoff lands at or past Nyquist. The bilinear low-pass is unstable there and the signal runs off. I could raise the minimum accepted sample rate, but 8000 is a legitimate audio rate. So I'll keep the fixed cutoffs and clamp each one to a fraction of the sample rate, 0.45 of it, so it stays below Nyquist. Rates from roughly 15.6 kHz up keep the intended 7000 Hz.

The 2400 Hz filters get the same clamp, but it probably does nothing for them at these rates. The test should run the engine at 8000, 11025 and 14000 Hz with _vol at 100 for about three seconds of blocks. It should check that every output sample stays below a modest bound, not just finite, because the instability grows over many blocks before it overflows.